The velomail tests use generic suite names such as Registration and RegistryFile, and the client, session and timeout suites are named the same way. In a combined test listing or report, it is hard to tell which suites belong to velomail. These names could also clash with suites of the same name elsewhere in the project. Every velomail suite should carry a clear velomail prefix, so the whole set can be picked out and filtered as a group. The tests themselves, what they check and how many there are, should stay exactly as they are.

In this file, the registration tests run on a fixture class called Registration. The fixture points XDG_CONFIG_HOME at a temporary tree and reads back pairwell/components.ini. Next to it, four plain TEST cases sit under the suite name RegistryFile. They cover path lookup, round-tripping awkward text, parsing that skips non-entries, and GUID text conversion. Both names say nothing about velomail. The sibling test files have the same habit, with ClientHelper, SmtpTimeout and SmtpSession. When several libraries' tests are listed together, or selected with a gtest filter, nothing ties these suites to this component.

The cause is simply that googletest's suite name is the only grouping key that shows up in output and filters. For TEST_F, that suite name is the fixture class name itself. A C++ namespace around the fixture would not help, because googletest drops it from the reported name. Relying on the binary name does not help either, because that is lost once results are merged. So the suite names themselves have to change. I am giving each one a Velomail prefix: VelomailRegistration and VelomailRegistryFile here, and VelomailClient, VelomailTimeout and VelomailSession in the sibling files. A pattern like Velomail* then selects all of them.

For the fixture, renaming means renaming the class and then every TEST_F that names it. They must match exactly, or the build fails. For the plain TEST cases, only the first macro argument changes. One detail matters here. googletest rejects a suite that mixes TEST and TEST_F under one name. I therefore keep the fixture-based suite and the plain suite under two distinct names rather than folding them into one Velomail suite. The individual test names stay as they are, so the reports still read the same after the prefix.

Nothing in the test bodies should change in this file. The fixture's members stay as they are, including file(), read(), the temp tree and the ScopedEnv. Every assertion stays the same too, so the registration behaviour under test is untouched. The sibling files pick up a few other edits at the same time. The timeout file gains a helper for the descriptor-exhaustion case, and a shorter pause in the late-reply script. The session file gains a test for replies that arrive in one packet. Those are separate concerns, so I keep them out of the reasoning about this rename.

What else has to follow the rename still needs a look. This includes any build or CI configuration that filters tests by suite name, for example to skip the slow timeout suite under sanitizers. It also includes anything that discovers or labels tests by their old names, and any documentation that quotes a suite. A stale filter would not fail. It would quietly match nothing, so those references deserve a search for the old names.

As for verification, the individual test names should stay the same, and the test count should rise only by the new session test. Only the suite prefix should differ. Listing the tests should show that every velomail suite now begins with Velomail, and that a Velomail* filter selects exactly the set that ran before plus the new session test. No behavioural test is needed for a rename, but the full suite should still pass unchanged.